When the tree printer descends into a node, it builds the text of that level's indentation (the prefix, the vertical line or a blank, and the spacing) straight away, whether or not any line is ever printed below that level. On deep or wide paths where most nodes print nothing on a line of their own, this is work spent on text that never appears. The output should stay exactly the same, but the cost of a line should be its own length. No indentation text should be built for levels that no printed line shows.

Today `pushLevel` appends the parent level's piece to `indentation` as soon as a child level is pushed. It adds spaces for `shownColumns(prefixWidth)`, then `blank` or `vertical` depending on `last`, then `horizontalWidth` spaces, and it records `indentationBytes` so that `leaveNode` can resize back. The width bookkeeping is cheap, but the string building happens on every push onto a non-empty path, even when the path never produces a line that starts below the top level. That is the waste. The fix is to keep `indentationWidth` eager, since layout needs it, and to make the text lazily.

I'll track how many levels already have their piece in `indentation` (a `shownLevels` counter). I'll add a `showIndentation` that fills in the pieces for every level below the top one that isn't yet shown, recording each level's `indentationBytes` as it goes. `beginLabel` calls it right before it writes the indentation. Reading `last` late is fine, because a level's `last` only changes while it is the top level, and a level is shown only once another level stands above it. In `leaveNode`, after the pop, if the shown levels reach the new top one (`shownLevels + 1 > branches.size()`), I set `shownLevels` to `branches.size() - 1` and truncate to that level's `indentationBytes`. That drops the new top's piece. When `branches` becomes empty nothing needs trimming, because a single level never shows a piece. `indentationBytes` is now meaningful only once the piece is shown, and the header comment should say so.

Every other place that writes `indentation` still needs a look, because each one must call `showIndentation` first or it will print stale or short text. Tests should pin byte-identical output for deep trees, for trees that climb back out and print again at a shallower depth, and for mixes of `last` children, where blank and vertical matter. They should also cover a descent with no lines printed followed by a line at a shallower level.